The time-out tests for the sign-in terminal driver give the fake child fixed sub-second deadlines, such as 0.3 or 0.4 seconds. Those deadlines are counted from the spawn. Under an instrumented build the fake can take longer than that just to start, so the deadline passes before the fake reaches the state the test means to catch, and the tests fail or check the wrong thing. The deadlines should leave room for however long the fake takes to start in the current build, while the tests still check the exact timeout value and the message text.

Right now three tests in the SigninTerminal fixture pass hard-coded timeouts. The first is DeadlineRaisesWithTheWholeOutputButKeepsItOutOfTheMessage, which uses 0.3 with the stall scenario. The second is the close-output half of ChildThatClosesItsTerminalNeverHangsTheDriver, which uses 0.4. The third is the hang case in AwaitableFormGivesTheDriversOutcomes, which uses 0.3 through run_biliup_signin_terminal_async. Each test expects a CommandTimeoutError, and two of them assert `timeout()` equals 0.3 exactly. The stall test also looks for "timed out after 0.3 seconds" in `what()`. Each also needs output the fake writes after it starts: the menu text and TAIL-AFTER-MENU, or "biliup: waiting\r\n". If the fake is still starting when the deadline passes, that output never appears.

The root cause is that the deadline mixes two things: how long the fake takes to start and how long it runs. An instrumented build can make start-up several times slower, so 0.3 s counted from the spawn is not enough. Simply raising the constants would waste time on normal builds and might still be too short under heavier instrumentation. I would rather measure start-up in the same environment just before each test.

The fake already supports `--report` with a "started" key and an "exit" scenario, and `read_report` parses the report. So in the fixture I run the fake once with the exit scenario and record the monotonic time before the spawn. The fake's stamps use CLOCK_MONOTONIC, so I read the clock with clock_gettime on that same clock; std::chrono::steady_clock probably matches, but using the identical clock removes any doubt. The difference between my reading and "started" is the start-up cost. I add the wanted run time and round up to the next tenth with std::ceil. Rounding to tenths keeps the number short, so the printed message stays predictable, and rounding up never shortens the margin. That needs `<cmath>` and `<ctime>`.

The assertions need the same value. `EXPECT_DOUBLE_EQ` compares against the computed deadline. For the message, I need the seconds written exactly as the driver writes them. I believe the driver streams the double with default formatting, which gives "0.4" or "1". That should be checked against the driver, so a small helper that streams the double into an ostringstream reproduces it. One edge case: a whole number like 1.0 must print as "1", not "1.0", and default ostream formatting already gives "1". Another edge case: floating-point error in ceil(x*10)/10 could yield something like 0.30000000000000004. Default precision of six digits still prints "0.3", and the test compares against the same double it passed in, so the two always agree.

The close-output case moves from 0.4 to start-up plus 0.3, which is the same margin as the other two. The probe run uses a generous 30-second limit and no input, and it writes its report under the work directory, separate from the fixture's other files. The stall test's tail delay of 100 stays as it is; the deadline should still pass during the menu answer, because the fake starts at roughly the same speed in the probe and in the real run.

The tests should still show three things: the timeout error carries the exact deadline it was given, the message names that deadline, and the output is drained after the kill but kept out of the message. None of this should depend on how fast the build starts the fake.